The wrapper controls on the rename window still expose Delphi-style accessors such as Caption(), Count(), Item(), Items(), SimpleText(), Max(), Position(), SetMin(), UpButton(), DownButton() and Button(). Right beside them, the tests call Qt's own text(), selectAll() and currentText(), so every call site mixes two naming styles. The maximum path length constant in the platform layer also does not follow the project's naming style for constants. The controls' accessors and that constant should follow the project's conventions, with behaviour unchanged. The TForm1 control members should also say briefly what each one is for.

Today the handler tests read the window through the form's public control pointers. Label3->Caption() gives the example name. ListBox1->Count(), Item(0) and Items() give the listed files, and StatusBar1->SimpleText() gives the file count. ProgressBar1->Max(), Position() and SetMin() cover the progress bar, SpinEdit2->UpButton() and DownButton() are clicked, and RadioGroup1->Button(i) picks the extension case. These sit right next to Qt calls like SpinEdit2->text(), Edit1->palette() and FilterComboBox1->currentText(). The naming test and the digit-count test use platform::maxPathLength. Nothing is broken. The problem is that the wrapper layer speaks a different dialect from the toolkit under it, and the constant breaks the constant style.

I rename the accessors to camelCase: caption(), count(), item(), items(), simpleText(), max(), position(), setMin(), upButton(), downButton() and button(). I rename the constant to kMaxPathLength. I could keep the old names as forwarding aliases, but that leaves two spellings for each call and the mix goes on. The users are the form code and the tests, all in the project, so a clean rename is cheaper.

Some names stay as they are. The form's data members ListBox1, Label3, FolderPath, Ketasu and NamePrefix are fields, not accessors, and they mirror the window's controls and shared state, so they keep their names. While in TForm1 I give each control pointer a short comment on its role, such as the folder tree, the file list, the separator text, the fixed digit count and the example name. SpinEdit2->MinValue() keeps its spelling in these tests. Whether it should follow the same pattern needs a separate look, so I don't touch it blindly here.

A few edge cases come with the new names. Lowercase max() and setMin() can collide with the min/max macros from the Windows headers, so I need to check how the platform headers are pulled in. If the wrappers derive from Qt widgets, a new count(), button() or upButton() may hide or shadow a base-class member of the same name. A list widget, for example, probably already has count(). I have to confirm the signatures match or that hiding is harmless. Wherever the form code or other wrappers call the old names, those call sites have to change too, or the build breaks.

Beyond these handler tests, the start-up tests read ListBox1->Item(0), Label3->Caption() and ListBox1->Count() and need the new names. The naming test's overlong-width cases use the path length constant both as the expected length and as a width just above it. Those assertions keep their meaning; only the identifier changes.

The tests are the check that this is a pure rename. The same values must come out under the new names. After selecting a folder of twelve files there are 12 list entries, the status text is "12Files", the example is "Summ01.jpg" and the progress maximum is 0. After a run of three files the maximum and position are both 3, and a fault after the first file leaves the position at 1. The typed digit count of 1100000000 must still give an example whose size is 6 plus the path limit plus 1 plus 4. If all of these hold unchanged, the rename has not changed behaviour.